At the end of a run, the last-run record for support staff and the run-summary log line each look up the service host and the last failure's system message separately. The two can disagree, for example if the endpoint registration changes between the reads, and the same lookups run twice. The record should carry exactly what the summary reported: the counts, the service host and the failure text. Times and exit code stay the caller's to fill in.

Today `callInstrumentation` calls `LogSummary()`, which builds its own failure text and service host for the log line. It then copies `Summary()` into `g_passCounts`. Later, `RecordLastRun` calls `CNvLMInstrumentation::ServiceHost()`, which reads the registration endpoint again, and `Plinth::SystemMessageText` for the last failure again. So the record is assembled from second lookups, not from what was logged. I want `LogSummary()` to return a `LastRun` holding the counts, the service host and the failure text it just wrote. `callInstrumentation` keeps that in `g_passSummary`, and `RecordLastRun` starts from it and only sets `start`, `end` and `exitCode`. I could keep `Summary()` and `ServiceHost()` and pass the text through instead. That still leaves two sources, so I drop both accessors, and this file no longer needs the system-message header.

There is one deliberate consequence. When the pass throws, `g_passSummary` stays default. The record then has zero counts and, unlike before, an empty service host, because nothing re-reads the endpoint. That seems right: the record says only what the pass said. Along the way, the "0x… text" / "none" formatting repeated in the summary, the record file and the status report moves into one shared `DescribeFailure`. Kept events reuse a cached message for a run of the same code. Tests should check three things. The record's `serviceHost` and `lastFailureText` must match the summary line. A pass that throws must leave the counts and text empty. `DescribeFailure` must give "none" for `S_OK` and a bare hex code when there is no text.